Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The copies differ. A missing file reads back as "<missing>" in one place and as an empty array in another. One writer asserts that the open succeeded, another also checks the byte count, and others check less. Callers must create parent folders by hand. I want a single shared way for tests to read and write whole files, with one behaviour everywhere, so that a failure means the same thing in every test and new tests do not grow yet another copy.

The FTP control tests define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. `WriteAll` opens for writing, asserts the open with `ASSERT_TRUE` and writes the bytes without checking how many went out. The same idea appears elsewhere in several forms. The text-file fixture's `write` uses `EXPECT_TRUE` on the open and `EXPECT_EQ` on the written size, and `bytesOf` also falls back to "<missing>". The upload tests' `Bytes` returns an empty array on failure. The online list test uses an inline lambda and then a second open guarded by `ASSERT_TRUE`. The layering test writes through a lambda and calls `mkpath` first for "document" and "platform".

Each copy reflects whoever wrote it, and none is wrong on its own. The trouble is the drift. A missing file compared against expected bytes gives a readable "<missing>" in one suite and a silent empty array in another. Only some writers catch a short write. So I want one header, `support/FileBytes.h`, with `readBytes(path)` and `writeFileAt(path, bytes)`. Each test file then drops its private version and calls these. In the FTP control file that means removing both helpers, adding the include and renaming the calls.

The obvious alternative is to keep each helper and just make them agree, but that leaves the duplication that caused the drift. I also considered a fixture base class. That would not suit the free `TEST` cases in the layering and upload files, so free functions in a support header fit better. `writeFileAt` should return the path it wrote. The text-file fixture's `write` returns a path, and it can then forward the result in one line.

A few edge cases shape the helpers. First, `WriteAll` used `ASSERT_TRUE`, which only compiles in a function returning void. A helper that returns a QString has to report failure with `EXPECT_*` or `ADD_FAILURE` instead. Failures still get reported, but the calling test keeps running, which is acceptable for setup writes. Second, the layering test stops calling `mkpath`, so `writeFileAt` must create missing parent folders itself, or that test's files would never be written. Third, I need to decide what `readBytes` returns for a missing file. I lean towards a marker distinct from empty content, as the FTP and text-file helpers had. Then "kept.sdf" reading back "old content" cannot pass by accident, and an empty expected file still differs from an absent one. The upload and online callers formerly got an empty array, so I will check that none of them relied on that. Where they compare two reads of the same path, both sides change alike.

Some callers, such as the upload and online tests, do not visibly include the new header. They probably get it through a shared fixture header, and that still needs a look so everything compiles. The header also has to be part of the test support sources in the build.

No new test is needed for the helpers themselves. What has to hold is that every converted test keeps its meaning. Key cases: the failed GET leaves "kept.sdf" untouched, the cancelled GET leaves "a.sdf" as "old", the PUT sends exactly the local bytes, and the layering check still finds both offending includes in "document/bad.cpp". Those tests exercising the helpers through real reads and writes is the check that they behave as intended.